In the pricing grid code, each procedure carries its own hand-written try/catch that reports a failed statement through the prompt. AddLineItem and RePopGrid need the same handling, but nothing checks what the user actually sees when a statement fails. I want a single shared way to report these errors. I also want tests confirming three things. A failure shows exactly one message, naming the procedure and "Module modGrid". A line that fails to store leaves the grid untouched. An unknown mode does nothing and reports nothing.

Today AddLineItem wraps its work in a try block. When it catches a ProcedureError, it calls ErrorMessage::show with "AddLineItem" and kModule, then returns. An unrecognised mode also returns early. Only when the work succeeds does control reach RePopGrid. RePopGrid has its own try/catch, which reports under "RePopGrid". I plan to replace both blocks with a shared runner that takes the prompt, the procedure name and the module label. kModule will come from a module helper instead of a bare literal, which probably still yields "Module modGrid"; I need to confirm that. Because a lambda's return cannot skip code after the call, I will set a changed flag at the end of the lambda and call RePopGrid only when that flag is set. This keeps the current rule that the grid is rebuilt only after a successful add, edit or delete.

The tests must pin that behaviour down through prompt texts, taking the part after " in procedure ". Dropping tpLineItems before an add must produce only "AddLineItem of Module modGrid" and no second RePopGrid message. Dropping EstiGrid with a delete lets the delete succeed, so the message must come from RePopGrid alone. A "move" mode must produce no message at all. This last case matters most, because a misplaced flag would either trigger a rebuild or surface a spurious error.